The open dialog takes only one file at a time. Someone with several phone-card, address-book or workbook files has to open the dialog again for each one, which is slow and easy to get wrong. The dialog should let the user select several existing files at once and import them all, one after another. The front end also needs a way to ask a question with more than two answers, where the last answer is the default and also what Esc gives. The open dialog's filter list can now include an entry that stands for every kind of file, so picking it must not break anything.

Today the private helper `choose(request, save)` runs one `QFileDialog` for both open and save and returns a `SaveChoice`. That is the first selected file plus the kind of the selected name filter. `chooseFileToOpen` drops the kind and returns only the path. The dialog is set to `ExistingFile`, so the user cannot pick more than one file. The interface now has `chooseFilesToOpen`, which returns a vector that is empty on cancel, so the Qt side has to follow. The open command, now `openFiles` in the import code, loops over the paths and reports on each one.

I'll make the helper return an optional vector of every selected path. The kind goes out through an optional out-pointer. Open passes null and flattens a cancel to an empty vector with `value_or`. Save passes a local, takes `front()` and builds the `SaveChoice` itself. I could keep returning `SaveChoice` and add a separate path list, but that struct describes a single save target. Stretching it for open would muddle what it means. Open mode switches to `ExistingFiles`. `FileFilter::kind` is now an optional, with none for an "every kind" filter. Assigning it through the pointer still works, because `*kind` is itself an optional. The save dialog keeps `DontConfirmOverwrite`. I'll add a comment saying why: the save command asks about overwriting itself once the name has its extension.

For the several-answer question I'll add a public `choose(text, answers)`. It shares its name with the private helper but has a different signature, so it is a plain overload. It builds a `QMessageBox` of type Question with no standard buttons and one `ActionRole` button per answer. The last button is both the default and the escape button, which matches the interface comment. Like `ask`, it should call `keepTitleInSight`. After `exec`, I look up `clickedButton()` among my buttons. If it isn't one of them, for example when the box is closed some other way, I return the last index, so the caller always gets a valid answer. An empty answer list would break `buttons.back()`. Callers are expected to give at least one answer, and I'm relying on that rather than guarding against it.

Other pieces have to move too. The header needs the new override and the helper's new signature. I need `<algorithm>` for `std::find`. Every test double must implement the new methods. The scripted UI splits a "|"-joined answer into several paths and records each choose call. The silent UI returns the last answer. I still need to look at the callers of the old single-file open, and at any code that reads `FileFilter::kind` as a plain value.

Tests should check these things. Several paths opened at once are all imported in order. A cancelled open gives an empty list and does nothing. A name with an unknown extension is skipped, with a message only when the caller asks for one. A workbook is refused when workbooks are not offered. The scripted `choose` returns the last answer when none is queued. Save still returns the selected filter's kind, or none when the filter is the every-kind one.